The check command's JSON gives bare numbers that are easy to misread. Where the report prints the required midway depth, the depth its final profile actually reaches is missing. For a discharge aim, the intensity is over the circle of radius S/2, and the recharge over the well's S-by-S square is missing. Both should appear so that users interpret the figures correctly.

The test for the check command's JSON keys builds a common key set and adds spacing_needed only for the spacing aim. The check output is moving to include achieved_depth for every aim except field_depths, where the report prints the required midway depth. It also adds recharge_over_square_share for the discharge aim. The run command's JSON and the Python CheckOfResult dict probably get the same figures from shared helpers, AchievedMidwayDepth and SquareShareRecharge. That sharing keeps the three outputs consistent, which is better than recomputing the figures in each place.

The key-set test has to grow to match. For every aim but field_depths I insert achieved_depth. For discharge I also insert recharge_over_square_share and pin its value. I pin that value at 0.001227, which matches 31.4/160² at six decimals, and achieved_depth at 1.5003. Pinning exact values catches a wrong formula or a wrong unit basis, such as circle versus square. It also confirms that the check JSON gives the same figures the run JSON does.